The spectrum histograms stop counting once a bin gets large. In a long stationary run with many particles, the busiest energy or velocity bin passes 2^24 and then stays frozen, because adding one to a single-precision value that large no longer changes it. The spectra come out wrong without any warning. Counts should keep growing exactly however long the run lasts, and the spectra file should keep its present format.

Today the Spectra struct keeps spent, spenv and spvit as float arrays, and count_spectra adds 1.0f to the selected bin for each sample. A float holds every whole number exactly only up to 2^24. Past that point x + 1.0f rounds back to x, so the busiest bin of a long run silently stops growing. Using double would push the limit much further, but these are counts of events, so the natural type is an integer. I'll make the three count arrays int64_t, which leaves far more headroom than any run needs. The grid fields delten, deltv, es and vs are real bin widths and bin centres, so they stay float.

Everything that touches the counts has to change with them. clear_spectra should fill with 0 and count_spectra should add 1. write_data_line passes the values to fio::write_fmt as floats, so I'll cast each count there. That keeps the file holding reals as it always has, and readers of the file see no change. The tests compare against 1.0f and fill the counts with floats, so they move to integer literals. A new check should set a bin to 2^24, count once more, and expect 2^24 + 1.